`to_char(date, 'YYYYMMDD')` runs the full Julian-day-to-calendar conversion for every row, even though consecutive rows very often fall on the same day. Large date-formatting queries pay for this repeated work. It should be cheaper when the day repeats. Every row must still get exactly its own text, including when the day changes and when an earlier day comes back later.

Today `toCharDateFn` takes the floor of the Julian-day double to get `j`. It runs the Fliegel and Van Flandern arithmetic to get year, month and day, writes eight digits into a local `char text[8]`, and returns it with `SQLITE_TRANSIENT`. Nothing is reused across calls, so a run of rows on one day repeats the whole conversion. The output depends only on `j`, so remembering the last `j` and its text is enough. Two rows on the same day but at different seconds floor to the same `j` and can correctly share the text. I keep the last day and its buffer `thread_local`, because connections may run on different threads and a plain static would race. Returning that buffer is fine because `SQLITE_TRANSIENT` makes SQLite copy it. A single-entry cache fits the case where rows share their day. Per-call auxdata doesn't fit, since it is meant for constant arguments and this argument changes from row to row.

The text has to be fully written before the remembered day is updated, so a cache hit never returns a stale or partial buffer. The NULL check stays ahead of everything else. A test should mix rows on the same day, the same day at a later second, a new day, and a return to the earlier day, and check that each row's text matches its own moment.